The main form's constructor and control setup carry two statements that change nothing. One explicitly turns off delete-on-close, which is already Qt's default. The other reads the palette and writes the same palette back. Both suggest behaviour that isn't there, so readers get misled. The window should look and behave exactly as it does today, with the setup saying honestly what happens.

In the TForm1 constructor I call setAttribute(Qt::WA_DeleteOnClose, false). For a QWidget that attribute is off unless something sets it, so the call only restates the default. In CreateControls I take palette() into a local and hand it straight back to setPalette. The trailing comment claims this gives "the system button face", but it doesn't choose or change any colour. It copies the current palette onto the widget, and someone reading it could assume a deliberate colour choice.

I'm dropping both statements. In place of the palette round-trip I'm leaving a short comment saying the face colour is simply the style's own button face, Qt's default palette, so nobody puts a fake palette step back in. One difference to check: the explicit setPalette probably marks the palette as set on the widget, and that could change how it is inherited if the application palette changes later. I expect it makes no visible difference, but that still needs a look. Nothing else should need to change. If a test is worth adding, it should confirm the form is still not deleted on close and that its palette matches the default.